The test suite has grown overlapping cases that pin the same behaviour more than once and slow every run. Trim it so each behaviour is checked in one place. The first-run setup tests should stop carrying a separate case for re-picking the saved MAME, as long as that behaviour stays covered elsewhere.

FirstRunSetupTest has a case, theSameMameAgainKeepsTheCatalogue, that writes a one-line cache and stores the exe's FileCrcText under the crc32 key. It then runs FirstRunSetup on that exe and expects KeptCatalogue, an untouched cache, no -list switches, no prompts, the exe setting saved and the host's controls enabled. It mostly restates what other tests already establish: the CRC tests show that a stored crc32 still matches the same MAME, and the kept-catalogue path is probably exercised where settings already hold a matching crc32. I'm dropping the whole case, not trimming its assertions, because a partial copy would still overlap.

The same sweep reaches other test files. The CRC data rows shrink, the hanging-MAME rows that sleep 30000 ms go, and the folder test merges into the select-MAME test. Before I drop this case I still need to confirm that some remaining test asserts that matching the CRC skips listing and prompting and keeps the cache bytes. If none does, that is the one assertion to move, not lose.